The tree can be printed, saved as a PDF or saved as a jacket, but it cannot be written out in formats other tools read. Users want to export it as JSON, CSV, HTML or Markdown from the "More" menu with Ctrl+E. They also want clear, translated messages when the export fails or the file name has no recognised extension.

The Msg enum lists user-facing messages, though menu labels such as "Exporter ..." are written directly in createMenus. Msg::Count sizes the kEntries table of translations, and each entry's comment documents its placeholders. An export command will need three new texts. The first is the title of the export dialog. The second is a failure message that takes the file as %1 and the reason as %2. The third is the reason used when the extension names no known format. I am putting these last, just before Count, so existing values keep their order. I am making the reason a separate message rather than hardcoding it so that it is translated too. The enum's comment column also needs re-aligning.

Because kEntries is a std::array sized by Msg::Count, its entries must match the enum one for one. The French entries therefore go at the same position, with the same keys and placeholders. It is probably worth a test that every Msg has exactly one entry and that the key matches the enumerator name. A test should also check that ExportFailed substitutes %1 and %2 correctly. The rest of the feature lives elsewhere: the Exporter ... action in mnuMore, and ExportCommands wired up in createSubsystems.